After a cleaning run, the result reports how many file and registry rows were deleted but says nothing about rows that could not be deleted. A user cannot tell whether the cleaning was complete. The cleaning result should also report how many file and registry rows failed, and access denied should count as a failure.

Today TCleanGroup::inner_CalcResult fills the result record with totals. When aRunflag is set, fileTotalsSql and regTotalsSql count only the rows that were actually deleted. Rows whose deletion failed simply drop out of the totals. A caller such as the CLI cleaning pass probably wants to report those failures. I will add FilesFailed and RegFailed counters to TCleanResultRecord. Inside the existing Files_T and Regs_T try blocks, and only when aRunflag is set, I will fill them with a count of active rows whose STATE is above the deleted state. That reuses readTotals and the SqliteError handling already in place. I will not work the counts out in the CLI, because keeping them in the record means every consumer sees the same numbers.

The test should pin a cleaning run where one file row and one registry row fail, with the registry failure being access denied, so both counters read 1. It should also check that the analysis result keeps FilesFailed at 0. I still need to check which STATE values come after "deleted", so that I am sure access denied falls in the failed range.